Blits onto 32-bit memory images are done one pixel at a time by scalar loops. This covers normal blits, tinted normal blits and additive blits, with or without source alpha. That makes sprite-heavy scenes slower than they need to be on machines whose vector units could do the same work several pixels at a time. When the processor supports the faster row routines, the normal and additive blits into memory images should use them. The results must stay the same as those of the existing loops, which remain in use wherever the fast routines are unavailable or turned off.

Today `BltNormal` branches on whether the clamped colour is white. For white onto an opaque target (neither `mHasTrans` nor `mHasAlpha`) it walks the source's run-length alpha data to copy opaque runs and skip clear ones. For the other cases it goes through `BlendRows` with a per-pixel functor. `BltAdditive` similarly picks among `AdditivePlain<true>` and tinted variants depending on whether the colour is white and whether the source has alpha. Every one of these paths combines pixels one at a time. There is a shared table of SIMD row kernels, obtained from `BlitSpans::Active()`, that returns null when the processor lacks support or the plain loops are forced. I want both blits to consult it first and only fall back to the existing branches when it is null.

A row kernel takes a destination pointer, a source pointer, a count and an `Args` holding the alpha and packed multipliers. So I add a small `BlendSpans` that steps over the clipped rows, computing the target address as `(y + row) * targetWidth + x` and taking each source row from `SourceRows`. I also add a `SpanArgs` helper that packs red, green and blue into 16-bit lanes of `multipliers` at 32, 16 and 0. For the normal blit the multipliers and alpha come from the existing `NormalTinted`, splitting `redBlue` into its high and low parts. The kernel choice follows the old logic. A non-white colour selects `overTinted`. A white colour onto an opaque target selects `overOntoOpaque`. Anything else selects `over`. The additive blit takes its channel weights from `AdditiveTinted<true>` with alpha fixed at 255. It chooses among `add`, `addAlpha`, `addTinted` and `addTintedAlpha` by whiteness and `useAlpha`.

I chose this over writing separate vector loops here because the same kernel table already serves other blit code and the rasterizer. One dispatch point and one set of kernels keeps behaviour aligned. The opaque-target case loses the explicit run-length skipping in this file, so `overOntoOpaque` has to give the same result on clear and opaque pixels without it. That needs a look in the kernel. Clipping stays where it is, since the kernels only see the already clipped `src` rectangle. Widths not a multiple of the vector length must be handled inside the kernels.

Tests should compare every kernel path against the scalar path with the fast kernels forced off. That means white and tinted colours, opaque and translucent targets, and sources with and without alpha. They should use odd widths and clipped rectangles, and check that the output matches bit for bit, including saturation in the additive case.